The posting and its checks look up tax codes, tenders and billing codes under a blank-padded key, whatever the file. If a file's layout declares NUL padding for that code field, codes entered through the editors or the import never match. Keys should follow each file's declared padding.

Today PaddedKey builds every code key the same way. It fills a NUL string of the field's width and puts the code into it padded with blanks, using bwps::text::Put with ' '. The Builder calls it for billing codes, tenders and tax codes, and so do the Applier's tax record queueing, the Sweep checks and the tests. The importer, meanwhile, guesses padding per column from the file's first record, and falls back to a fixed list of files (WrittenWithNuls). So the posting and the writers can disagree on what a key looks like.

I am replacing PaddedKey with CodeKeyOf(file, code, width), which defers to bwps::text::StoredKey, and I am dropping the importer's guessing in favour of a declared pad per column. That gives one source of truth. Passing the FileNo at each call site is mechanical. The Sweep keeps its fallback lookup through NulPaddedKey for older stores. The tender and tax test should build its expected key the same way and find the record written by the editor.